Choosing a language fails outright whenever the lang folder's lang.ini cannot be written, as with an installed program in a read-only data folder. The choice should still be kept somewhere, the language should still load, and the operator should be able to return to the built-in texts.

Today SelectLanguage writes MAIN/CurLang into LangDir's lang.ini. If that write fails, it logs the error without a box and returns false before LoadLanguage runs, so the table never changes. On an installed program whose data folder cannot be written, the operator can therefore never switch language. I'll fall back to a lang.ini in CurrentDir(). I'll load the language whatever happened to the writes. The error is raised, this time with a box, only when both writes fail, and it joins both LastError texts so both paths are named. The return value reports whether the choice was kept.

The built-in texts need their own case. LoadLanguage returns 1 and leaves the table unchanged when the file is missing. So choosing BuiltInLanguage first calls SetDefaults to restore the table, and only then tries to load a file. The header comment needs updating to match.

The test should pin three things. With no lang folder, selecting succeeds and the working directory's lang.ini records English. The table stays as it was. When that lang.ini is turned into a directory, selecting fails and the log names both paths.